The serial link misreads harmless read hiccups as trouble. A read that finds nothing, typically one that raced with the reads done while a command is being written, is reported as a read error. After that the port goes quiet: no further incoming data is delivered, so replies stop arriving until the silence timeout drops the connection. The same hiccup can also cut a write wait short, so a command that is going out normally is reported as not sent. Only a device that has really gone should close the port or fail a send.

Right now the errorOccurred handler treats a ResourceError as a loss outright, and a ReadError as a loss only when lineHungUp sees POLLHUP or POLLNVAL on the tty. Any other ReadError is ignored, and that is the problem. QSerialPort stops its read notifications after such an error, so an empty read that merely raced with the reads inside waitForBytesWritten leaves the port silent. handleReadyRead stops being called and silenceTimer stops being restarted. The link then probably looks dead to the silence timeout even though the device is fine.

The write path has a matching flaw. handleCmdInfo makes one waitForBytesWritten(kWriteWaitMs) call, and if that fails it falls back to checking bytesToWrite() == 0. Because the wait also services reads, the same empty-read hiccup can end it early while bytes are still queued. sendReady then goes false on a healthy line.

I want one test for "is the device gone", used in both places. I'll rename lineHungUp to lineLost and pass it the error as well. It ignores anything other than ResourceError and ReadError. On POSIX it trusts only the poll result, for ResourceError as well, which is stricter than today. Elsewhere, where nothing like the poll check exists, only ResourceError counts. The handler returns early for other errors, or when the port is closed or closing is already set. When the line is really lost, it keeps today's behaviour: set closing and queue handlePortLost once.

When the error is not a loss, I clear it with clearError and queue a resumeReading slot. I considered calling readAll right inside the handler, but the signal can fire in the middle of waitForBytesWritten. A queued call reads later from the event loop and starts notifications again. To avoid duplicating code, I'll move the readAll, decode and recvData emit into a readAvailable helper that reports whether anything arrived. handleReadyRead still restarts silenceTimer unconditionally. resumeReading restarts it only when bytes actually came, so a spurious error cannot keep a silent link alive. Both new members go into the header: the slot under private slots so the queued invoke by name works, and the helper as a private method.

For writing, I'll call flush() first, since a short command usually leaves at once. After that I wait in a loop bounded by an elapsed timer, passing waitForBytesWritten only what is left of kWriteWaitMs. The loop stops on timeout, when the port closes, when nothing is left to write, or when a failed wait coincides with lineLost on port->error(). A non-loss hiccup just goes round again. The result is the port still being open with bytesToWrite() at zero, and I no longer take the wait's return value on its own. The edge case to watch is a real loss during the wait. The handler leaves the error in place in that case and only queues the close, so the loop sees it and stops instead of spinning until the deadline.

A test should pin down two things. First, a ReadError on an open, not hung-up line neither closes the port nor stops later data from being delivered, and recvData still fires for bytes that arrive afterwards. Second, a hung-up line, for example a simulator that exits, still leads to exactly one handlePortLost. It should also check that a send on a healthy line leaves sendReady true even when an empty read happens during the wait.